When the server cannot get its lock file (for example because of a permission or path problem), it prints the real cause and then still says "Only one instance allowed." It also exits with the same code as a real second instance. That sends people and the desktop client looking for a running process that does not exist. The "cannot take the lock" case needs its own message and its own exit code.

Right now runBody calls singleton.tryLock(). When that fails it prints "Error: " plus lastErrorText() if there is one. After that it always prints "Only one instance allowed." and returns RUN_LOCKED. RunResult documents RUN_LOCKED as covering both a held lock and one that cannot be had, so the caller cannot tell the two apart. The fix I want is to return early once a cause has been printed, using a separate value, RUN_NO_LOCK = 5. RUN_LOCKED then means only that another instance holds the lock. An empty lastErrorText still means the lock is held. I'm relying on ProcessSingleton leaving that text empty when the lock is simply taken; the probe in the options code depends on the same thing.

The instance probe used by sendSignal has the same confusion. A lock file that cannot be opened is not a running instance, so it becomes a three-way answer. In the "unknown" case sendSignal should print the cause and must not delete the signal file. The desktop client probably checks exit code 4 and will need a look so it handles 5. A test should check that an unopenable lock file gives exit 5 and no "Only one instance" line.